The trailing comments in the GroupMap Update test table are aligned to one shared column that only exists because of the longest row. That pushes short rows far to the right and leaves the file out of step with how the project's formatter lays out such comments. Realign them so the table reads as the formatter would produce it, without touching any test case.

The `cases` array in `TEST(GroupMap, Update)` holds `UpdateCase` rows. Some end with a short comment such as "lowest free slots first" or "a group listed twice gets one slot". Today every commented row pads its comment out to the same column as the first row, the one noting that a vanished group's slot is reused. The rows after it are much shorter, so they carry long runs of spaces. This is probably hand-aligned rather than formatter output: a formatter aligns trailing comments only across consecutive commented lines, and not when the gap grows too large. The likely result is that the three short consecutive rows line up with each other at a nearer column, and the row about two groups sharing one slot, which stands alone after an uncommented row, takes a single-space-style gap of its own.

This is whitespace only. The inputs, the expected strings and the comment wording all stay exactly as they are, so the test's behaviour cannot change. I'll rerun the formatter over the file to confirm it is stable afterwards rather than guessing at column widths. No new test is needed; the existing cases must still build and pass unchanged.